The phase benchmark for a large file in a document window prints a "first painted rows" time. It starts a clock, opens the file, then pumps events for up to 50 rounds until the list reports a painted row. This figure overlaps with the time-to-first-rows that the script runner already records as its `timed open` in bench/window_big.sh. The bench should stop reporting its own copy. That leaves one source of truth for first-row latency, and the bench's output can focus on main-thread gaps per phase and resident memory.

Today `main` starts a `QElapsedTimer` before `phase(window, "load", ...)` opens the path through `delegate.openPath`. It then loops up to 50 times calling `QCoreApplication::processEvents()`, stopping once `window->list()->rowsPainted() > 0`, and records `firstRows` in seconds. If no row is painted within those 50 rounds, `firstRows` stays at -1 and is still printed as "first painted rows". So the figure depends on a count of event-loop turns rather than a real deadline, and it can show a meaningless -1. The `timed open` in the script runner already measures the same thing more directly, so two numbers for one quantity would only confuse comparisons.

I will drop the clock, the `firstRows` variable, the polling loop and its printf line. In their place goes a comment pointing to `timed open` in bench/window_big.sh. I am not tightening the loop or making it a real timeout, because the duplicate is the problem, not its precision. The header comment also needs to stop listing first painted rows among the phases.

One side effect needs checking. The polling loop also pumped events after load, so the view may have settled before the later phases ran. Without it, the next phase may absorb some deferred painting into its main-thread gap. I should confirm that the `phase` helper, or whatever runs next, processes events itself, and that the window and view checks just after load still hold. A test, or a manual run of the script, should show that `timed open` still reports first-row time and the bench output no longer has that line.